The lifting calculator window can only be driven by a person clicking and typing. Tests and tooling need a way to put it back in its start-up state and replay a whole job without any input dialog appearing. They also need to read back which job was entered, whether CALCULATE was pressed, and what each display cell shows.

Right now `Ask` always opens `widgets::InputBox` with the prompt's message and a title that depends on `IsUsCustomary()`. A caller that wants to enter a value through the window's own procedures has no way to feed that value in. `Value` looks up the radio button inline through `Lookup(controls_->options, option)` and only returns `isChecked()`, so nothing can get hold of the button itself to click it.

I am adding an optional `scripted_` answer. When `Ask` finds one set, it returns it and clears it using `std::exchange`, which is why `<utility>` is needed. That way a scripted answer covers exactly one prompt, and any later prompt still reaches the user. I prefer this over adding a new entry path beside the procedures because the existing code keeps doing the parsing and validation.

I am also splitting out `OptionButton` so that a replay can click options, and `Value` will call it. A test should confirm three things: a scripted answer is used once and then cleared; a replayed job reads back equal through `EnteredJob` and `IsCalculated`; and `ShownCells` matches what the cells display.